When the pause box's header or menu covers more than one one-line box at the top right, such as a readout and the damage count, only the last one is known again once the box is put back. The others are left unmanaged, and a later box can leave a piece of one's frame standing. Every covered box should come back as a managed box.

Right now pause_box keeps header_covered and menu_covered as one line_box each. That fits the old interface, where top_line_box_within returned the last one-line box at the top right and top_line_box_put_back took a single box. The screen code now tracks several one-line boxes at once. draw_line_box keeps each box, top_line_box_within returns a std::vector<line_box> (last drawn last, empty when there are none), and top_line_box_put_back takes that vector. Since the damage count now draws through draw_line_box, it can stand beside a readout. A single slot would probably forget all but one of them.

So both fields become std::vector<line_box>, and the code that fills and puts back these fields needs a look so it passes the vectors straight through, as the print dialog does. Checks for "bottom 0 means none" go, because an empty vector means none. A test should cover a header or menu over two boxes, then put back, then a box meeting each one, and check that no stray frame piece is left.